Every progress call in the host simulation copies the registered progress observer while holding the simulation mutex. Copying is costly for observers with large captures, and stateful observers probably lose state between calls. Observers should keep their identity and state across calls, and callers should be able to replace them concurrently.

Right now `progress` takes `sim->mutex`, copies `sim->progressObserver` (a plain `std::function`) into a local, unlocks, and then invokes the copy. That copy can allocate and duplicates whatever the callable captured, all while the lock is held. A mutable lambda therefore probably runs on a fresh copy each time, so counters or other state it keeps would not build up. I can't simply hold the lock through the call, because an observer that calls back into the simulation could deadlock. So I'll store the observer as a `shared_ptr<const std::function>`. Under the lock, `progress` then only bumps a reference count, and a concurrent `setProgressObserver` can swap the pointer without pulling the callable out from under a call already running.

`setProgressObserver` has to wrap a non-empty function with `make_shared` and reset the pointer when given an empty one. That keeps the `if (observer)` check meaningful, so an empty `std::function` is never invoked. Tests should check three things: a mutable stateful observer accumulates state across progress calls, clearing the observer stops notifications, and replacing it from inside a callback does not destroy the observer that is currently running.